Lumisona can save and open MIDI, but it cannot open, insert or save a picture of the score. The app needs that. When a picture is reopened, it should restore the notes, the tempo, the channel settings and the "Canal para anti-colores" channel. The picture dialogs should start in the "Directorio de Dibujos" folder set in preferences.

The preferences dialog already has a spin box and a line edit for these settings. applyAntiColourChannel pushes the spin box value into colour::SetAntiColourChannel. But the dialog offers no accessors for the picture folder or the anti-colour channel. That leaves the app code for picture open and save with no way to read or set them. A picture's settings row stores the anti-colour channel, so loading a picture has to write the value back, and saving has to read it. The open dialog also needs the folder as its starting directory.

I'll add three thin accessors over the existing widgets: pictureFolder, antiColourChannel and setAntiColourChannel. They go next to the other getters rather than reaching into the widgets from outside. The setter only sets the spin box value; the spin box should bound it to 1..16. Whether loading also calls applyAntiColourChannel still needs a look. A test should save with channel 7, change it to 16, reopen the picture, and check that antiColourChannel reads 7 again.